The stamps and chunk sums used to notice that a buffer's source file changed on disk are probably not kept with the editor's text state, so separate text states cannot keep their own. Each text state should own this record, and every check, sum lookup and forget should act on the state that owns the buffer.

In this file, `SourceStream::issue` and `SourceStream::ready` call `store_source_check(buf_)` with only the buffer. The stream already holds `ts_` and passes it to `store_source_verify`, so the verify half of the re-check in `ready` sees the text state while the stamp check does not. The likely cause is that the stamp and sum bookkeeping sits somewhere global. The header now has `store_source_opened`, `store_source_check`, `store_source_sum_run` and `store_source_forget` take a `TextState&`. My part here is to pass `ts_` at the three check sites: before the read is issued, on the synchronous path in `ready`, and in the re-check after the read.

I am passing the state instead of having the functions look it up from the buffer, because callers already hold it. The writer, the page loader and the read-ahead code change the same way, and `own_step` gains a `ts` parameter. Every caller has to be converted, including ones outside these files. A test should run two text states with the same source file and confirm that a change seen in one does not mark or forget the other's buffer.